The C++ sources are not in the layout our formatting tool produces. Include order, template declaration layout, trailing-comment spacing, access-specifier indentation and line wrapping vary from file to file, and none of it matches the tool's output. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated churn that hides the real edit. I want the whole tree, including the command framing header, brought into the formatter's layout in one pass with no change in behaviour, so that future reviews only show real changes.

Right now this header, like its neighbours, is laid out by hand. The standard headers come first and the project headers ("app/commands/error.hpp", "app/dispatcher.hpp", "app/ipc/json.hpp") come after a blank line. Every `template <class F>` sits on its own line above the struct or function it introduces. The closing namespace comment has two spaces before the `//`, and the long `read_arguments` signature is broken after its parameter list's opening parenthesis. Nothing about this is wrong for the compiler. It simply isn't what the formatter emits, so the first person to save the file with format-on-save rewrites all of it.

The need is consistency rather than a bug. The formatter settles all of these points: project includes come before system ones, short template heads join their declaration, there is a single space before trailing comments, and access specifiers sit flush in classes like `JsonWriter`. A long return type goes on its own line, as with `read_arguments` and `resolve_application_folders`. Lines past the limit get wrapped, for example the `PlatformError` overload of `map_command_failure`. Applying it everywhere at once makes later formatter runs no-ops.

I'll run the tool over every file rather than hand-editing to some other taste, and I'll make no semantic edits alongside. The point is to get the formatter's exact output, so any hand tweak just reintroduces drift. Keeping the sweep purely mechanical also means a reviewer can check it by re-running the tool instead of reading every hunk. I could reformat only the files I touch over time, but that is exactly the incremental noise this is meant to end.

Some of the output looks odd, and I'll accept it rather than fight the tool. In `read_arguments`, the two immediately-invoked template lambdas end up with the call's argument list, `(std::index_sequence_for<Specs...>{})`, on the line after the closing brace. It reads strangely but it is the same expression: a lambda followed by a call. The `requires` clause on the unsigned `member` overload in the JSON writer is joined onto the declaration line, and the one on `member_with` loses its indent. Neither changes which overloads are constrained. Single-statement `for` loops get their body moved to the next line without braces, which is still the same loop.

Include reordering is the part that can actually break something. With project headers now ahead of `<exception>`, `<optional>`, `<tuple>` and friends, any project header that quietly relied on a standard header having been included earlier will stop compiling. The same applies to the other headers that now list project includes first. In the JSON header, `<nlohmann/json.hpp>` is sorted in among the standard angle-bracket includes, which changes nothing about what is visible. I still need to check that every project header pulls in what it uses. If one doesn't, I'll fix it with an added include in that header rather than by reordering against the tool.

To pin this down, the full build and the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over the tree should report zero changes afterwards, and that is what keeps the layout from drifting again. It is probably worth compiling each header on its own too, so the reordered includes are shown to be self-sufficient and not just working because of a lucky include order in some translation unit.